The iSCSI server core does not yet bring up network boot. Start and Stop only leave a note where DHCP and TFTP should go, so a machine booting from the network gets no address, no root path and no boot files from our own server. Start and Stop should run the DHCP and TFTP servers when the settings enable DHCP, and close them cleanly on stop. The adapter list they depend on should be read once and shared with the settings code that fills in volumes. Without this, diskless computers cannot boot from the server alone.

Right now Start gets the adapter list from GetAdapterInfo, a method in this file. It holds m_AdapterMutex, builds a boost::make_shared CAdapterInfo on the first call, logs the valid and total counts, caches it and passes it to m_Option.UpdateVolumes. Where DHCP and TFTP would start and stop there are only placeholder comments. The DHCP record, the DHCP and TFTP servers and their callbacks need the same adapter list. So I'm moving GetAdapterInfo, along with InitAdapter, InitDhcpPara, StartDHCP and StopDHCP, into a separate network-boot source. The cache becomes a std::shared_ptr guarded by a std::mutex, m_NetbootMutex, next to the cached DHCP record. The servers run on two standalone io services from the connection pool.

The settings code still takes a boost::shared_ptr, and I don't want to change its signature as part of this. In Start I'll wrap the raw pointer in a boost::shared_ptr whose deleter does nothing but captures the std::shared_ptr by value. The boost handle then keeps the list alive for as long as the settings hold it. Nothing gets deleted twice, and the list never becomes a dangling pointer. This file no longer needs make_shared, only the shared_ptr header. StartDHCP runs after the listener is up and before the timer starts. StopDHCP runs after the timer is cancelled and before the connection manager stops. Both expect the caller to hold the core lock, and Start and Stop already hold m_Mutex.

Edge cases: with EnableDHCP off, StartDHCP must bind nothing. Stop after a failed or disabled start must be harmless. Adapter lookup must not try to take the core lock again. A test should boot a real machine through our own DHCP and TFTP in a network namespace. It should also check without a VM that ports 67 and 69 are bound only when EnableDHCP is on, and that they are free again after Stop.